The UA driver's program tests exercise it against itself and against kamailio, but never against a real independent SIP endpoint that places and answers calls. We need interop coverage with baresip, run only when a baresip binary is available. One test should have the driver call baresip, hold the call, resume it and hang up, confirming baresip's SDP answers are recvonly to the hold and sendrecv to the resume. Another should have baresip call the driver, which answers by itself, then hang up. This checks that our offer/answer and dialog handling works with other implementations.

Today the test file drives tessaly-ua through a FIFO via LiveUa. Its constructor only takes a directory and a port, and builds a fixed shell command of the binary plus "--port". There is no way to pass extra command-line options, so I cannot start the driver in a mode where it answers incoming calls itself. `finish` waits 10s for exit. A kamailio block is compiled in conditionally on TESSALY_KAMAILIO, and I want the same pattern with TESSALY_BARESIP, which the build presumably defines to the binary's path when baresip is found. That build-side wiring still needs a look.

The smallest change to LiveUa is an optional options string, defaulting to empty and appended after the port. Existing callers stay unchanged. A call that goes through invite, hold, resume and bye against a real peer takes longer than the current scripts, so I will raise the exit wait in `finish` to 30s rather than risk flaky timeouts.

For baresip I need a small RAII wrapper, like the other external processes use: a private config directory, a free UDP port from `tessaly_interop::freeUdpPort`, and a config that listens on 127.0.0.1 with only g711, aufile, account and menu loaded. The account is `sip:bs@127.0.0.1` with regint=0, so there is no registration traffic, and answermode=auto. baresip needs an audio source, so I write one second of 16-bit mono 8 kHz PCM silence as a WAV by hand. That means a little-endian writer and std::uint32_t, which is why cstdint gets included. Player and alert go to /dev/null. With "-s" baresip prints its SIP trace, so the test can read SDP from the output file. For the reverse direction, "-e" hands baresip a startup command such as "/dial …". Readiness is the "baresip is ready." line. Teardown sends SIGTERM, waits, then SIGKILL if needed.

The first test has the driver invite baresip, wait for "Inviting confirmed", then reinvite hold and reinvite resume, each waiting for "Re-Inviting confirmed", then bye. Exit code 0, no error lines, and baresip logging "session closed" are the baseline checks. The interesting assertion is the SDP. Our hold offer is sendonly, so under RFC 3264 section 6.1 the answer must be recvonly, and a sendrecv must appear after it for the resume. I search for "a=sendrecv" starting from the position of "a=recvonly" so the ordering is checked and the initial call's sendrecv cannot satisfy it. There is one edge: if the initial answer lacks an explicit direction attribute, that is fine, because we only require recvonly to appear at some point and sendrecv after it.

The second test starts the driver first with "--answer 200", then baresip with a dial command pointing at the driver's port. The driver should reach the Acked event, which it reports as type=23 "Acked". baresip's trace should contain "SIP/2.0 180 Ringing", showing the driver rings before answering. Then I script "bye", wait for "Sent BYE", confirm baresip closed the session, and check for a clean exit.

Both tests remove their directory only on success, so failures leave the baresip and ua output behind for diagnosis. Assertion messages include both outputs when useful.